Reading the journal can now fail in ways the caller has to see, so `Journal::Find` returns a result that may be empty instead of a plain list of rows. The window journal tests still expect a bare vector and have to follow the new return type. They should keep checking the rows exactly as before.

Both places in this test file take `Journal(journalPath).Find({})` as a `std::vector<JournalEntry>`. Since `Find` now hands back an optional, neither one compiles. The first is the polling helper. It reads the journal over and over inside `RunUntil` until at least `expected` rows are there. A read that fails partway, for example while the window is still writing, should count as "not yet" and not stop the test. So I use `value_or(std::vector<JournalEntry>{})` there, which fits how the other test file's `Rows()` already does it.

The second is in ClosingDuringAWriteWaitsForTheWriteToEnd. It reads once, after `form.reset()`, when the rows ought to be fully written. There a failed read is a real fault. `.value()` makes that fault throw loudly rather than pass quietly as an empty list. The `ASSERT_EQ(rows.size(), 2u)` and the checks on the row contents stay as they are.